A sprite batch node always draws every quad in its atlas, even when later opaque draws in the same frame will completely paint over it. That wastes fill rate. Batch nodes should skip pixels the frame plan shows as covered later, as single sprites and colour layers now do, without changing the final frame.

Right now CCSpriteBatchNode::draw updates the batch transform, sets the blend function and issues one drawQuadRange over totalQuadCount() quads from index 0. Whatever covers the batch later, every quad fills pixels. The frame plan already records a per-node ccDrawOcclusion, and CCSprite and CCLayerColor look theirs up through ccOcclusionOf. The batch should do the same. If the entry says hidden, I return before setting the blend. Otherwise I place a ccCropScope around the draw so a scissor applies when the entry is cropped. When someQuadsHidden is set, I pass quadRuns to the atlas's new drawQuadRuns, which draws only the planned runs. With no entry, nothing changes.

I prefer runs to one draw per quad because consecutive visible quads stay in a single call. drawQuadRuns still uploads the whole buffer when dirty, and it clamps runs that reach past totalQuads_. Tests should cover a fully covered batch issuing no draw, partly hidden quads drawing only their runs, and a frame without a plan drawing everything as before.